The tool's exit statuses and program name are scattered as bare literals. The internal-error path in main hardcodes "hlext1" and exit code 3, and the usage-error status lives apart from the other statuses. Every status and the name should come from one shared place, so they cannot drift apart.

Right now main's catch for std::exception prints "hlext1: internal error: ..." with the name typed in by hand and returns a literal 3. The diagnostics header already holds ProgramName, ExitBadListing and ExitFileFailure. But ExitUsage sits in the command-line header, and answer() returns a bare 2 for a failed write. The statuses are defined in two places and partly not named at all. I'm adding ExitInternalError and moving ExitUsage into the diagnostics header beside the others, and I'm extending the comment there to cover all four. main then prints ProgramName through std::string, because it is a string_view and has to be turned into a C string for %s. That means including <string>. main returns ExitInternalError.

In the command-line code, answer() returns ExitFileFailure instead of the bare 2, and its header comment says so. The same file builds the misuse and ignored-argument lines from ProgramName and quotedField, so an argument with a control character is shown escaped rather than sent raw to the terminal. The end-case test for a mistyped option should pin that down: an ESC byte in the option comes out as \x1b and the status stays 4. The exit numbers themselves don't change, so scripts that depend on them keep working.